The chat window's controller implements a large set of host interfaces: the chat view port, log target, view target, dice host, chart host and debug host. Several of these declare the same operation twice, once const and once non-const, and they mix unrelated concerns. Because the controller answers everything, each feature's tests need a sprawling recorder fake. The controller should answer only what it truly owns, which is who this member is, sending, the dice controls, timers and the frame. Logging should go to the chat log directly, so that features can be tested against small, focused ports.

Today the controller derives from IChatViewPort, IChatLogTarget, IChatViewTarget, IFrameTarget, IDiceHost, IChartHost, IDebugHost, IWindowTimers and several map and hub interfaces. The overlap shows in the declarations. IsConnected, MyColor and SpeakerName each appear in a const and a non-const form because different interfaces declared them differently. AppendChatLine and AppendNoticeLine are forwarded to the log. IDebugHost alone adds nine methods: colour table, RTF, map statistics, hosting, hub members, member view rebuild and three trace-log operations. The controller holds almost none of this state. It forwards each call to the log, the trace log, the hub or the player list.

The cause is that each feature received its own wide host interface and the controller became the universal adapter. I want to split this by responsibility. A session port (ISessionPort) covers identity and sending: IsConnected, MyID, MyName, MyColor, SpeakerName, SendChat, SendText, and DoSerialize taking a const CMsg. Dice controls (IDiceControls) carry the countdown, card and expression-box operations, all const where they only read. The chat log itself is the log sink. CDiceRoller then takes the controller twice, as session port and as dice controls, plus *log_ directly. IMapHost still needs a non-const DoSerialize(CMsg&), so that overload stays beside the new const one.

For debug codes, one option is to keep IDebugHost and trim it. Most of what it asks for, though, lives in CChatLog and CTraceLog. So CDebugCodes should take those two references directly, plus a small Hooks struct of std::function for the pieces only the window knows: map figures, hub members (std::optional, empty when not hosting), and showing members in the player list. The constructor must therefore run after trace_ and players_ exist. I move debug_ after trace_ among the members, which places its destruction before the trace log's. I also expose DebugCodes() so the frame's debug input can reach it.

Some operations were interface methods only because a view target needed them. AlertCall, RememberFocus, RestoreFocus and MapStatistics become private helpers. AppendNoticeLine stays public only because IHubOwner still declares it. CloseTextLog and IsAutoChartShow leave the controller's interface. The scroll trace that IDebugHost's RTF and log hooks supported is now wired by a private WireScrollTrace. It connects the log's QTextEdit scroll bar actions to scroll codes, with unknown actions falling to 4. Timer(int) exposes the QTimer behind a timer number, returning nullptr before its first start, probably for tests. The header no longer needs the chart host, CCountdown, InputRules or dice host includes. CCountdown and CDebugCodes become forward declarations, and the implementation file includes them.

Other code has to follow. CDiceRoller's constructor and CDebugCodes' constructor change signature. CChartWindow and whatever used IChartHost or IChatViewPort need to be pointed at the session port. This probably means checking every caller of the removed non-const overloads. CClientSession's Deps list changes as well. The test support recorder, which implemented seven targets at once, is replaced by a SessionPort fake over the session and separate recording targets.

Tests should pin down several behaviours. With no hooks set, the debug codes treat a missing hook as empty: no map figures, no hub members. When the window is not hosting, the hub-members hook returns nullopt. The scroll trace maps each slider action to its code and sends SliderNoAction to 4. The roller's log output lands in the chat log rather than going through the controller. Timer() returns nullptr until StartTimer runs for that number.